The test PacedLineIsNeverFasterThanTheWire sometimes fails on a machine loaded beyond its cores: the measured wall time comes in about 10 ms short of the wire time plus two pauses. It should pass on busy machines and still catch a line that is paced even slightly fast.

Today the test requires the wall-clock duration to be at least the simulator's wire time, taken from GetCounters before and after, plus two pauses of 0.05 s. That bound is exact, with no room for error. The wire time includes the host's last acknowledgement, which the host sends once it already has the message, and the two ends measure on separate clocks. So the wall measure can fall a little short of the wire sum without any real pacing error. Under heavy load I have seen it come in 10 ms short.

I'll subtract a fixed slack of 25 ms. That is bigger than the observed shortfall but well below what a real defect would produce. A line paced 2 % fast misses by roughly 40 ms, and an unpaced line misses by about 1.8 s. A proportional tolerance would scale with the wire time, which the test only requires to exceed 1.5 s, so a constant is simpler and keeps the bound tight. The reasoning belongs in a comment that replaces the old failure message, and the check on wire exceeding 1.5 stays as it is.